HTTP replies from outside services (report server, mail, couriers, warehouse, EDI, downloads) are read into memory with no size limit. A runaway or compressed reply can inflate to gigabytes and take the program down, or overwrite a good downloaded file with junk. Each service's reply should have a sensible default cap, measured after decoding, that can be changed per service through the usual settings and environment variables.

Today `bounded` copies only the connect and total time-outs for a service into the `net::HttpOptions`, plus the peer's name. The HTTP layer now has an `options.maxReplyBytes` that counts decoded body bytes and aborts with a too-large error, so nothing is stopping a service's settings from reaching it. I want a per-service lookup shaped like `timeouts`: a static table indexed by `Service`, with an env name such as WQIV_MAX_REPLY_DOWNLOADS and a key such as maxReply/downloads, read through `value`. Decimal MiB makes sense so a test can use 0.5 to get 512 KiB.

For edge cases, a value that is missing, unreadable, zero or negative, or over 4096, falls back to 64 MiB. A tiny positive value rounds up to at least 1 byte, so the setting can never turn into 0 and remove the bound. The header comment and the settings table need the new entry. A test should set WQIV_MAX_REPLY_DOWNLOADS=0.5 and check that a large plain reply and a gzip bomb both fail with "raspunsul depaseste 512 KiB", that the previous file stays intact, and that a 500000-byte reply still arrives whole.